While a delete-in-scale run is going, the N14 and ToolButton13 delete entries (and ToolButton12) stay usable, so a click mid-run switches between deleting cells and clearing totals for the remaining numbers. A run should keep the kind it started with, with only Stop still available.

Right now the list of entries refused while a scale operation runs deliberately leaves out the delete entries. The comment says they may switch a running delete between deleting cells and clearing totals, so a run from 1 to 5 can send command 0x8D for the first numbers and 0x92 for the rest. Only the range dialogs' OK is disabled, to stop a second run. That mixed result is surprising and hard to reason about. I'll add ToolButton12, N14 and ToolButton13 to kRefusedWhileBusy and rewrite the comment: a running delete keeps its kind, and the dialog OK is disabled too. Putting them in the existing table, rather than adding a separate guard in the click handlers, reuses the same disabling and refusal that already covers the other entries.

The test has to check both starting modes. While the run is going, N14, ToolButton13 and ToolButton12 should show disabled and Button3 (Stop) should stay enabled. A switch that reaches these entries anyway, whether by trigger, click or a direct handler call, should change nothing. All five cells should get the command the run started with, DeleteMode should keep its starting value, and the entries should be enabled again afterwards. Once idle, the entry used last should decide the mode.